A new end-of-step test, for missions and events that set themselves off again through the engine, needs the same Lua `record` function and the same reader for scripts in tests/data/hostile that the mission tests use. Today both live privately in the mission test header and are wired only into MissionTest's suite setup, so other suites cannot reuse them without copying. They should be shareable, with the mission tests behaving exactly as before.

The mission test header currently defines `mission_records`, the `mission_recordL` C function that joins its arguments (strings and numbers as text, booleans as true/false, other values by type name) into one line, and `hostile_script`, which reads a file under VELK_TEST_DATA "/hostile/" and flags a missing one with EXPECT_TRUE. MissionTest::SetUpTestSuite then pushes the global table, makes it raw with `vlua_rawcontent`, and sets `record` in it, so every environment reads it through the globals. The nested-runs test in the end-of-step suite is a QuietSuite, not a MissionTest, yet it needs `record` and has to load reentry_mission.lua through `hostile_script`. I move all of this into a shared header, script_record.hpp, and fold the registration into one call, `mission_installRecord()`, which the nested test can make after `harness_newGame`, once a game is set up.

Copying the helpers into the other test file would leave two record buffers and two installers to keep in step, so one header with inline definitions is better: the function-local static vector stays a single buffer per program. The installer has to do exactly what the suite setup did, including the raw write into the global table. The header also drops <fstream> and <sstream>, which only `hostile_script` needed; the shared header has to include them instead. The existing mission tests, which probably still call `mission_records()` and `hostile_script` by those names, must pass unchanged; the new test checks the sharing works.